The picture behind a board or text column still shows its busy detail at full sharpness. The existing calming helper only darkens and mutes the area with a soft-edged wash, so fine texture keeps competing with the chips and text on top. I want a helper that makes what is already drawn in a rounded rectangle look a little out of focus, fading out smoothly over a feather distance, with the blur strength adjustable. It should be cheap enough to run on every rendered scene, and the board scenes' finishing step should use it behind the board.

Today `calmArea` builds its soft-edged mask itself. It makes an ARGB32 image at 1/8 of the box-plus-feather size, fills a rounded box, blurs it with `blurSurface` at a radius derived from `feather`, and stretches it back up to multiply-darken the area. Nothing in this file touches the sharpness of what lies underneath. The only tool for a busy background is darkening, and darkening alone leaves the detail legible.

A softening pass needs exactly the same feathered box, so I'll pull the mask construction out of `calmArea` into a helper inside an anonymous namespace. That helper returns the small mask, covering from (x - feather, y - feather) to the far corner plus feather. The 1/8 factor becomes a named constant, `maskScale`, so both callers build the mask pattern's scale matrix from the same number rather than each hard-coding 8. With the helper in place, `calmArea` keeps its current behaviour: it asks for the mask and goes on as before.

The new `softenArea` reads back the target and blurs a copy. Blurring the whole target and masking it would waste work on the entire frame, and a full-resolution blur of the region is also more than needed. So I copy only the box-plus-feather region into a half-size surface. I flush the target first so pending drawing is in the pixels, then scale the context by 1/2 and paint the target offset by the region origin. I run `blurSurface` on that small copy and paint it back through the feathered mask, with the source pattern scaled up by 2 and the mask by `maskScale`, both with GOOD filtering. The downsample itself already softens, which is why a radius of 0 is still a meaningful setting. The board scene calls it with 0 and leans on the half-size round trip. I still need to check that `blurSurface` treats radius 0 as a no-op rather than misbehaving. I set the source to EXTEND_PAD so the bilinear upscale doesn't fade toward transparent at the small image's border.

Edge cases. If the box plus feather reaches past the target, the default extend on the sampled target leaves transparent pixels in the copy, and those would bleed in. The feather keeps the mask near zero there, but it is worth knowing. In the board scene the region stays inside the 1024×768 frame. Rounding the small size up with ceil means the copy can be a pixel wider than the region. Save and restore keep the caller's transform and operator intact, and every surface and pattern is destroyed.

Beyond this file, the header gains the declaration with a default feather of 60. The scene's `finish` calls the new pass before `calmArea`, so the softened ground then gets darkened and vignetted. A test should pin down a few things: a high-contrast pattern inside the box loses contrast after the call, pixels well outside box plus feather stay unchanged, and a flat colour stays essentially flat. It should also confirm that `calmArea` output is unchanged by the refactor.